The test suites each carry their own helper that maps a format tag to the expected bytes of a palette file: JASC-PAL text, RIFF bytes, or raw bytes. The long-session test and the conversion test each define one, in different styles. They could drift apart silently. The tests should get expected file contents from one shared source in the test support code, so every test agrees on what a palette looks like in each format.

In the long-session test, the local `bytesIn` uses a nested ternary. It returns `testing::jascText` for JASC, `testing::riffBytes` for MS, and falls through to `testing::rawBytes` for everything else. The conversion test has its own `bytesIn` written as a switch over `FormatTag`. The two agree today, but nothing ties them together. A new tag would quietly land as raw bytes in one copy and as an empty string in the other. The support library already owns `jascText`, `riffBytes` and `rawBytes`, so the mapping belongs next to them.

I'll add one function to the support header and source, with a comment saying it gives the palette as a file of the given format. I'll use the switch form, because it names SC explicitly instead of treating it as the default. Then I'll delete both local copies and point every call site at the shared function: writing the source in each cycle and comparing the destination after a conversion. The `brokenSource(from)` branch for a failing last cycle stays as it is. No test behaviour should change. The existing assertions that output equals the expected bytes for `to`, and that the source is left untouched, already pin this down, so those tests passing unchanged is the check.